The option-parsing tests have grown long and repetitive. Nearly every parsed field gets its own one-line equality assertion, so the defaults-and-options test and the train/bench/synth test run to dozens of near-identical lines that are hard to scan and tiresome to keep up. Nearby output tests have the same problem. I want these tests shorter and easier to read, while they still cover every parser behaviour that matters: defaults, both option spellings, kb type suffixes, `--` handling and the basic-analysis switch. Checks that add little or duplicate others can go.

Right now `ReadOptionsParse.DefaultsAndEveryOptionInBothSpellings` parses a bare path and then a long argument list, and it asserts each resulting field with its own `EXPECT_EQ`: paths, depth, jobs, text template, max pixels and analysis for the defaults, then kb entries, kb mode, template, depth, jobs, format, annotate dir, quiet and max pixels for the full list. `TrainBenchSynthOptionsParse` does the same for train, bench and synth options. It also loops over `read_help()`, `bench_help()` and `train_help()` to check that each one mentions `--basic-analysis`. The coverage is fine. The problem is bulk, since the scalar fields make up most of the lines.

My plan is to group related scalar checks into a few `EXPECT_TRUE` calls joined with `&&`, roughly one per theme: the read defaults, the kb entries, the recognition and numeric settings, and the output settings. For the same reason I'll shorten the train and bench checks to one compound line each. The obvious alternative is to leave the separate `EXPECT_EQ`s or to wrap them in a helper. That keeps the better failure messages, but it doesn't cut the noise, and a helper adds indirection to a file that is plain right now. The cost of the compound form is real. When it fails, it only says the expression was false, not which field was wrong. I accept that for simple ints, strings and bools, where a debugger or a quick split finds the culprit. Where the value is a vector or an enum, a printed mismatch helps more, so I keep `EXPECT_EQ` for `o.analysis` and `o.paths`, and for the bench basic-analysis check and `analysis_mode_of`.

Some checks I'll drop rather than fold in. The default `d.paths` equality is trivial because the path is echoed straight back, and the full-list case already checks paths properly, including the `--` separator and the name that starts with a dash. The default `d.analysis == extended` on the read side goes as well. I'll add an `analysis == extended` default check to the train defaults instead, so the default analysis kind is still pinned, though only through the train parser. Whether the read parser shares that default in code is worth a quick look. The help-text loop goes too. It checks wording, not parsing, and it breaks whenever `--basic-analysis` is edited out of one of those help texts.

The synth part needs care. I'm removing the `parse_synth_options` count/seed check and renaming the test to `TrainBenchOptionsParse` so the name matches what is left. Before I do, I need to confirm that synth parsing is covered elsewhere or is being retired. I shouldn't quietly lose its only test.

The output tests get the same treatment. The text-line test drops its error-line case. The plain JSON failed-image case merges into the one that checks a non-ASCII name and escaped control characters, and that test is renamed to say so. The remaining failed-image assertion still covers the error shape for JSON.

The remaining tests should still pin down the behaviour that matters: jobs default to the passed-in count, depth defaults to 3, template "C", the 40000000 pixel cap, kb type -1 when there is no suffix and the parsed type otherwise, kb_mode 2 with two kbs, the `=` and space spellings both working, `-q`, `--` ending option parsing, help needing no paths, and the train defaults of 5 passes and `kDefaultAugment`. I'll make sure every value from the old assertions that I'm keeping still appears in some condition.